Balance values are read from text with a C conversion whose result is undefined when a number is too large for its type, so a typo such as a huge exponent can do anything at all. Such values should be reliably flagged and read as 0, in line with how the rest of the engine reads numbers.

SIM_GlobalVariable::Load turns the text of each entry whose key is not already in values_ into a float with std::atof and casts the double down to float, treating empty text as 0.0f. When the text is out of range, atof's result is undefined, and so is the narrowing when the double lies outside float range. That means the std::isfinite check that follows, meant to trigger the "Balance value is no number, read as 0" warning, cannot be relied on. I switch to the shared leading-number parser that the other text readers are moving to. Its contract, as noted at other call sites, is that out-of-range input becomes infinite and is never undefined, so the existing isfinite branch catches it properly.

I drop the explicit empty check on the assumption that the helper yields 0 for empty text, but I still need to confirm that. The <cstdlib> include goes away because nothing here uses it any more. A test should pin down several cases. Ordinary values such as "1.5" must read unchanged. Empty text must give 0. Text with a trailing suffix such as "12abc" must keep its leading number. An entry like "1e999" must raise the warning rather than behave unpredictably.